The full-scale values of the pixel records (255 for 8-bit, 32768 for 16-bit, 1.0 for float) are written out as bare literals across tests, fuzz checks and conversion code. That invites drift and obscures meaning. Each record's full scale should be stated once, next to the record definitions, and read from there everywhere.

Right now the header that defines PF_Pixel8, PF_Pixel16 and PF_PixelFloat, and checks their sizes with static_asserts, says nothing about their scales. So the sample generator repeats 32768 in many places, IntegerScale hard-codes 255 and 32768 in its kFull, and the fuzz check compares 16-bit channels against 32768 directly. The 16-bit scale is the easy one to get wrong, since 32768 rather than 65535 is full. I'll add a variable template keyed on the pixel type, with a specialisation for each record. Each specialisation carries the channel's own type (A_u_char, A_u_short, PF_FpShort), so comparisons stay within the channel type.

I considered a traits struct like IntegerScale. I'll use a plain template instead because the float record needs a value too, and IntegerScale only covers integer channels. The primary template's value is nullptr, so using it with an unsupported type probably fails to compile when it is combined with arithmetic. Callers then switch to the new value. The generator widens it to int64 and needs kSampleFull + 1 for its inclusive modulus. The float store converts it to float, where 32768 is exact. Tests should show that the generated frames and the conversion results stay byte-identical.